A virtual port on pty:<link> cannot be used by another port of the same program that opens <link> as its device. Opening a real serial device takes an exclusive lock, and the pty port already holds that same kind of lock on its far side to mark the link as live. So the client is refused as if the link were busy. One instance should be able to run the machine on the pty while another talks to it through the link. While that client is connected, any further opener should still get "already open", and it should get in once the client closes.

Right now PtyDevice opens its far side and calls flock(LOCK_EX | LOCK_NB) on it. This lets StaleLink tell a live link from one left behind: it opens the path, and if its own flock succeeds it takes the link for abandoned. The trouble is that a port of this family opening <link> as an ordinary device probably takes the same exclusive flock in TtyDevice to keep other openers out. That lock collides with the liveness mark, so the client can never open a live pty link. flock is doing two jobs here, liveness and exclusive use, and the two jobs conflict.

I'll move the liveness mark into a separate lock namespace: an open file description record lock, F_OFD_SETLK with F_WRLCK over the whole file (zero start and length). flock and OFD record locks don't interact on Linux, so TtyDevice's flock stays free for the client. Once the client holds it, it still shuts out everyone else. Classic POSIX fcntl locks would also avoid flock, but they belong to the process and are dropped when any descriptor to the file closes. OFD locks belong to the descriptor, which is what farFd_ needs. StaleLink no longer needs to acquire anything. It probes with F_OFD_GETLK and calls the link unmarked only if the call succeeds and reports F_UNLCK. A failed GETLK counts as not stale, which leans toward keeping a link. The sys/file.h include goes away.

Edge cases: a far side that is gone still gives ENOENT or EIO on open, and that still means stale. The test should have one port on pty:<link> and a second on <link> that exchange echoed bytes. A third opener on <link> should throw EAlreadyOpen while the client is open and succeed after the client closes.